Start-up setup writes Program.ini and reports a missing file through a global language message dialog. Callers have no control over how that report is shown. The setup code should report through message boxes that the caller supplies. The window and the command-line front end can then each use their own.

Today WriteProgramSettings takes only the program folder and the language. When Program.ini is missing, it calls the free LanguageMessageDlg to raise an error with an OK button. That ties the setup code to a global dialog and to whatever host state it reaches for. So the command-line front end and tests cannot route or capture the report. I want the caller to pass the message boxes to use. The function then calls show on them with the same text, kind and button. I only forward-declare MessageBoxes in the header so that it stays light, and the implementation includes lang/MessageBoxes.h in place of the old dialog header.

The caller now goes through a session object that owns the host messages, the texts and the folders. Its writeProgramSettings passes its own messages along with the language of the run. The main form calls the session instead of the free setup functions. A test should check that a missing Program.ini produces exactly one error report through the supplied boxes and that no file is created. When the file exists, nothing should be reported.